When the client places an order, it waits for the exchange to report the fill inside the same pass. If the client is killed in that window, the accepted order id is not yet on record. The restart can then only journal the order as "未知" and ask the user to check at the exchange, even though the order may since have filled or been cancelled.

A sale that filled can also lose its dust decision if the client dies before reading the holding, so the buy counter is never reset.

The accepted id should be on record as soon as the exchange answers. Later passes should follow the order to its real ending. Any decision still owed after a sale should survive a kill and be made after the restart.

Today the step that places an order reads its state in the same pass. The kill table reflects this. The "in-confirmation" kill ("WhileItsFillIsAskedFor") and the "outcome-commit" kill both end as "未知" with "订单已发出，程序在得到结果前中断", because the accepted id only rides with the outcome's commit. The in-flight lifecycle test therefore expects three state reads across three passes, one of them in the placing pass. The dust test kills inside the holding read and checks that the outcome row, the sale's price and its amount survived. It never checks that the buys were reset afterwards.

I want the exchange's answer to get its own commit carrying the id. The placing pass should then stop there and leave the order in flight. Every following pass asks about it once. That splits the life into two points. A kill inside the answer's commit still leaves the order "on its way", with no id, so it stays "未知". I rename that case "InsideTheCommitOfItsAnswer". A kill after the commit, in a new "feedback-wait" point, leaves the id on record, so the restart follows it to "完全成交" with the usual buy content.

Since the restart pass only asks about orders an earlier pass left in flight, one restart is not enough to reach the ending in the kill test. I run the client twice after the kill and keep the same end checks. The in-flight test changes to match. Its first run places the order and exits cleanly with zero state reads. The second run asks, sees the order open with `OpenThenFilled(1)`, and is killed at "in-flight". The third sees it filled. The total becomes two reads, still once per pass.

I keep the dust decision in the store, not in memory. The outcome's commit marks the pending record as owing the dust read (`DustOwed`) instead of deleting it. The record is cleared only once the holding has been read and the decision made. The dust test places the sale in one run and lets the next run read it filled and die at the holding read. At that point it expects one pending record still owing dust and `ymcs` still at 2. After the balance is set to zero, a restart must clear the pending record, keep the sale's price and amount, and reset `ymcs` to 0.

The case that needs the most care is an order the user cancels at the exchange while the client is dead in the feedback wait. The restart should read that ending and journal "未成交" with "交易所已结束订单（订单号：…），未完全成交". It should restore the task to its state before the order (`ymcs` 0, `sccjj` 7000) and pause buys for that program run only. That pass must not send the order again, so I pin that the order endpoint count stays at 1. I use `OpenThenFilled(100)` so the order cannot fill before the cancel.

Other tests probably need to move with this. The engine end-to-end test should call the follow-up step explicitly. The tests for a failing state endpoint lose one read. The open-for-five-passes helper's order needs to stay open for one read less. The records tests need to expect a separate answer write. I also want to check how old data.db files with orders in flight are settled when the pending record gets a key of its own.